The video and audio encoders each carry their own copy of the same send-frame/receive-packet loop, so error handling and wording drift apart. A video failure, for instance, says "encoding failed" with no mention of video. I want one shared loop with consistent, labelled error messages, so both encoders stay in step.

Today VideoEncoder::encode and AudioEncoder::encodeNext each call avcodec_send_frame. On failure they set an error. They then loop on avcodec_receive_packet, return true on EAGAIN or EOF, fail on other negative codes, and build a MediaFrame from each packet before unreferencing it. The only real difference is how a packet becomes a MediaFrame: video picks key versus plain frame from AV_PKT_FLAG_KEY, and audio may wrap the payload in ADTS. I'll put the loop in one helper in the FFmpeg-owners header, next to AvErrorText. It takes the context, the frame, the reusable packet, a std::function callback and a label for the message. Callers keep their own per-packet conversion in a lambda that captures `out`.

The callback takes a const AVPacket& and must not keep the data, because the helper unreferences the packet right after the callback returns. Video messages change: "refused a picture" becomes "video encoder refused a frame", and failures gain a "video" prefix. Audio text stays the same. Tests should check that key flags map to kTypeKeyFrame, that ADTS framing still applies for AAC, and what the error strings say.